Every line start that a scan reaches pays to choose the rule's alternative list before anyone checks whether the line even begins with a statement keyword (call, set, local, return). Most lines begin with no keyword at all, so that choice is wasted work on a hot path. The keyword check should stay just as correct: the same keywords, the same refusal of local outside a function body, and the same blank after the word. It should simply avoid the costly step when no keyword can match.

Today fLineKeywordOf takes an already chosen sScanChoice. Its one caller in fCutLineKeyword calls fChooseAlternatives(c) at every line start that follows a line-end byte, and only then checks the four keywords. In the common case no keyword matches, so the choice is thrown away. The keyword pointers and lengths are also fetched again on each call through fKeywordPtr and fKeywordLength.

My plan is to pass the sRuleCall in and defer the choice. The words go into a static array of kind and string_view pairs, built once. A mismatch on the first byte rejects a word before the memcmp runs. Only after a full match (length below n, a blank at p[len], equal bytes) do I call fChooseAlternatives. I could have kept the signature and memoised the choice in the caller, but then the caller would have to know which bytes can start a keyword. Keeping that inside the function is simpler. The header comment and the call in fCutLineKeyword change to match.

The edge cases need care. An n of 0 or less must return nothing without reading p[0]. K_LOCAL outside the function body must still give none. Since a given p can match at most one of the four words, returning an empty result at once on a list mismatch gives the same outcome as before. Tests should cover "local x" in a block body (no keyword), each keyword in the function body, a word without a trailing blank, input that ends right at the keyword, and empty input.